A program we start can only be handed a document by path. That fails for a document that exists only as an open descriptor, such as a memory file or a path that is not valid UTF-8. Pointing the program at our own /proc entry does not reliably work either: the system can refuse it, or in another PID namespace it names a different process.

Programs should be able to receive such a file and read it from its start with their own offset. If the file cannot be opened, the start should fail with an error that says why.

Callers such as OCR also need a program's output while it is still running, not only once it has finished. They also need to tell a running program from one still waiting for its seat.

Finally, a system without process descriptors should be refused up front. Today a program started there would go unwaited.

Right now `StartedProgram::finish()` holds all the watching in locals: a poll loop over the output pipe, the error pipe and the pidfd, which checks cancellation and the time limit on every pass. Nothing is visible to the caller until the program has ended. The child gets exactly three streams. `start_child` moves any source below 3 that is not already in place above them with `F_DUPFD`, dup2s each one onto 0–2, then calls `closefrom(3)`. Nothing else can reach the program.

The document has to reach the child as its own descriptor, and the child has to open it again by name, so that it gets a separate open file with its own offset. The parent's /proc entry is no good for this. The system refuses it to a child of a process that changed its user or is not dumpable, and under a foreign /proc that pid is someone else. The child's own `/proc/self/fd/3` avoids both problems.

So the placement shuffle becomes a general one over `count` descriptors: 3 with no document, 4 with one. A source below `count` that is not already where it belongs goes to `count` or above first. `closefrom` then starts at `count`. A document that is also the standard input is just one source placed twice, which the shuffle already handles.

I also have the child probe-open `kDocumentPath` before it execs. If the program itself found it missing, all we would see is a nonzero exit. Failing in the child lets the parent give a precise reason, marked by a flag next to `error` in `ChildStart`. The reason should point at /proc needing to be mounted.

For streaming, I considered a callback or a reader thread inside the loop. It is simpler to move `run`, the two open flags and `ended` into `State` and turn one poll pass into `watch()`. `finish()` then just loops on `watch()`. A new incremental read loops on it until output has arrived, the output stream closes, or the program is stopped. Cancellation and the time limit are still checked on every step, so a caller reading piecemeal keeps the same protections. If anything stopped the program, `finish()` still kills and reaps it.

The `running` atomic is set in the `State` constructor and cleared in its destructor. A feeding thread can then tell a program that holds its seat from one that is still queued.

Every wait and signal goes through a pidfd. Without `CLONE_PIDFD` and `P_PIDFD`, a program would run to its limit unwaited and be left a zombie. I detect support the way the C library does: call `waitid(P_PIDFD, INT_MAX, ...)` and check for EBADF rather than EINVAL. I cache the answer in a relaxed atomic rather than a guarded static, so a fork taken mid-check never finds a guard held. Two racing threads simply reach the same answer. The check runs before the seat is taken, so an unsupported system never holds a seat or opens pipes.

Callers change too. The OCR code passes its PDF source's descriptor as the document and gives tesseract a `running` flag. The shared forking helper that tests use moves to the testing support code.

Tests should pin down several things. A child reading `/proc/self/fd/3` gets the whole document even when our offset sits at its end, and our offset stays where it was. The child has no descriptor 4. Both hold when the document is also its standard input. Beyond that, the tests should cover incremental reads returning output before the program ends, the `running` flag's lifetime, and the distinct error when /proc cannot show the process, probably in a forked process with its own mount namespace.